When the start-up cannot find or create the project table, the error box always says that PROJEKTE.DBF can be neither found nor created. That is wrong when the real trouble is another file of the table, such as the memo file or the index (for example, a folder sitting where PROJEKTE.CDX belongs). The user is sent looking for the wrong file. The box should name the file that actually failed and say why. It should also say what the check left in place, so the user knows what state the folder is in.

Today `reportMissingProjectTable` takes the folder and a bare failure string. It always builds the "Ich kann die Projekttabelle PROJEKTE.DBF … weder finden noch anlegen!" sentence and appends the failure in parentheses if there is one. The check behind it, `CHKPROJEKTDB`, now records more than a reason. Its result carries the name of the failing file in `file` and a note about what remained on disk in `kept`. Passing only `projects.failure` drops both. So I will pass the whole `ProjectTableCheck` to the reporter and let it choose the wording.

I keep the old sentence when `file` is empty or equals PROJEKTE.DBF, compared case-insensitively. An empty name means nothing more specific is known. The DBF is the table itself, so "weder finden noch anlegen" still fits. For any other file, such as PROJEKTE.FPT or PROJEKTE.CDX, the table may exist, so "finden" would mislead. The box becomes "Ich kann die Datei X der Projekttabelle im Verzeichnis … nicht anlegen!". The failure stays in parentheses as before. If `kept` is non-empty, it goes on its own line after that. An empty `kept` adds nothing, so a check that leaves nothing behind produces no stray line. The call site in `StartUp::runSteps` then passes `projects` instead of `projects.failure`.

The start-up test for a table that cannot be made should now pin the full box text. With a folder in place of the FPT, the box names PROJEKTE.FPT and gives the folder reason. A second test puts a folder where PROJEKTE.CDX belongs. Across two starts it should expect the CDX message each time, a quit each time, and no PROJEKTE.DBF or PROJEKTE.FPT left behind.